The engine bench reports how long the user waits for hints at the table, but not how long they wait for the computer's own cards. After the user plays a card, presses Start Play or clears a trick, the computer plays a run of cards. That wait is what the user feels most, and today nothing measures it. The bench should time each of these runs the way the table really plays them. The time should count from the user going on a second after the table could start working. The report should show the spread of these waits, and the JSON output should carry them next to the hint latencies.

Today Run keeps a HintWaits value that PlayDealWithHints fills with two series, AfterASecondMs and AtOnceMs. Run turns them into two Spreads, afterASecond and atOnce. It prints them under "hint latency (ms)" with a count of hints, and writes them into the JSON as hint_latency_ms with after_1s and at_once, plus a hints count. Nothing records the wait for the computer's seats. The playing side is now being reworked so that the table also works ahead on the computer's answer to the hinted card and on the run that starts the play or the next trick. With that in place, there is a third series of waits to measure.

The header renames the struct to TableWaits and gives it a ComputerMs vector. Its comment says this is the wait for each run of the computer's cards, measured from the user's act that starts it, a second after the table could begin. This file has to follow that. It declares a TableWaits in place of HintWaits and passes it to PlayDealWithHints. I'm renaming rather than adding a second struct. One struct for everything the user waits for at the table is simpler than threading two output parameters through the call. The hint series are unchanged, so the hint output stays the same apart from the variable name.

For reporting I'm adding a third Spread, computer, built from tableWaits.ComputerMs beside the other two. In the text output it gets its own block after the hint block. That block gives a heading with the count of runs and says the user goes on after a second, then the Spread's Text() on the next line. In the JSON I'm adding table_wait_ms with computer.Json() and computer_runs with the vector's size. They go right after the hints count, so existing keys and their order stay as they are and old readers of the JSON keep working. The key names describe the wait rather than the struct, matching how hint_latency_ms is named.

One edge case is the number of runs. It is not tied to the number of hints or cards. A deal may have no computer run at some point, for example when South plays the last card of a trick and the next run waits for the trick to be cleared. So I report the count on its own rather than reusing a hint count. The Spread class has to cope with whatever sizes come in, which it already does for the hint vectors. I should check it still behaves when a series is empty.

A test should check a few things. The JSON contains table_wait_ms and computer_runs, and the count equals the size of ComputerMs. The hint keys are unchanged. Every recorded wait is non-negative and does not include the simulated second of user thought.